The SH4 test board allocates its RAM as a plain aligned heap buffer. A CPU running with fast memory cannot map those pages into its own view of memory, so board tests never exercise translated code reaching RAM through that view. The board's RAM should be memory that such a view can share.

Today Sh4TestBoard holds its RAM in a unique_ptr with a FreeDelete deleter. It gets the buffer from std::aligned_alloc at page alignment, rounds the size up to a page multiple, zeroes it with memset, and raises a fatal error if the allocation fails. That buffer is just anonymous heap memory. The fast-memory view that translated code uses has to map the same pages a second time, and it can only do that for a ZeroMemory, whose backing gives an fd and an offset to mmap. add_fast_window also requires the host to be in a ZeroMemory. So the board's RAM has to become one.

I'll keep ram_ as a unique_ptr, now to a ZeroMemory built at the rounded size. ram() and the map_ram and memory_at users switch from get() to data(). FreeDelete and the memset go away, since the memory starts zeroed. I'll add a comment on ram_ explaining why it is a ZeroMemory. ram() keeps returning a raw pointer, so callers stay unchanged. It still needs a look whether the aligned_alloc failure message had anything relying on it.

A test should check that ZeroMemory::backing accepts the board's RAM pointer and size.